Across the test suite, the waits that guard against a hang use a scattered mix of limits: 10s, 30s, 60s and 120s, and some rely on WaitUntil's default. A slow or loaded machine can trip the short ones spuriously. I want one consistent, generous hang limit used by all of these waits.

In this test, the wait for the first request to reach the line after bvt_controller_begin_read_keys is bounded by a hard-coded 10s. Its siblings in other test files use 10s, 30s or 120s, a couple of helpers default to 30s or 60s, and several device tests rely on WaitUntil's default. None of these numbers is a real timing requirement. They only exist so that a hang fails the test instead of blocking it. Because each picks its own figure, a short one can fire under load. Making the tightest one longer would just shift the inconsistency around. The cleaner fix is a single shared kHangLimit that every such wait names.

Here that means swapping 10s for kHangLimit. The call still passes the same predicate on Line().Requests(). I still need to check that kHangLimit is declared somewhere this file includes, probably in the common test support alongside WaitUntil. I should also leave alone the waits whose limit measures real timing, such as turnarounds and Times(kT, ...), since those are not hang guards.